Tests that run against the simulated instrument bench can only ask for the mean the model expects from the sensor's present state. They cannot tell what state the sensor was in when each frame was actually taken. Tests need a per-frame record of the sensor state, in delivery order and clearable between steps. With it they can check that a workflow changed integration time or lighting before capturing, rather than after.

Right now the bench holds a plain Simulation::InstrumentSensor, and expectedMean only reads m_sensor.state() at the moment it is called. By the time a test looks, a multi-frame workflow such as the lighting stability measurement has probably moved the state on, so the history is gone. The cleanest hook is the sensor's frame(format, sequence) call, since every delivered frame passes through it. I'll subclass InstrumentSensor privately inside the bench. It inherits the constructors, snapshots state() into a vector, and then defers to the base frame(). This avoids adding recording to the simulation class itself or wrapping FakeVideoDevice. I'm assuming frame is virtual in the base; that needs a look.

Frames are probably produced on the camera's capture thread while the test thread reads, so the vector sits behind a mutex. The mutex is mutable, because frameStates() is const and returns a copy. The lock is released before calling the base, so frame generation isn't serialised by it. Frames fetched while the bench is being set up are noise, so the constructor clears the record next to m_video.clearCalls(). A test should pin down that the number of recorded states matches the frames captured, and that each one carries the requested settings.